The engine starts the window and DX11 but never creates the graphics engine, the texture manager or the text service. Their places in startup, in the per-frame graphics state reset and in full-screen switching are only placeholder comments. As a result, nothing built on top of the engine can draw sprites or text or load textures through it, and SetFullScreen silently does nothing. The engine should own these services, expose them to callers, bring them up and tear them down in the right order, and use them each frame.

Right now Engine::Start brings up the window and DX11 and then goes straight to CalculateRatios. A comment marks where the texture manager, the graphics engine, the built-in textures and the text service belong. BeginFrame clears through DX11 but never resets a graphics state stack. SetFullScreen ignores its argument. The header has only a comment where the three services would be owned, so callers such as a sprite-drawing benchmark have nothing to reach.

The comments already give the order, and I follow it. I create the TextureManager first, then the GraphicsEngine. If GraphicsEngine::Init fails, I close the window and return false, which matches how the earlier failure paths bail out. Only after that do I call TextureManager::Init, because its built-in textures probably need the graphics engine in place. The TextService is created and initialised last. The services are unique_ptr members declared after myDX11, with public raw-pointer getters. Forward declarations in the header keep its includes light, and the .cpp includes the full headers. In shutdown I reset them explicitly in reverse order, text service, texture manager, then graphics engine, before myDX11->Shutdown. That way none of them outlives the device, which holding them as members alone would not guarantee, because Shutdown runs before member destruction.

BeginFrame and SetFullScreen both guard against a null engine. BeginFrame also guards against a null GetGraphicsStateStack, because those calls can happen before Start or after a failed Start. I should check that GraphicsEngine::Init failing leaves the partly built TextureManager safe to reset. A test should start the engine, confirm all three getters return non-null, run a frame, and shut down cleanly. It should also confirm that SetFullScreen and BeginFrame do not crash on an engine that never started.